Several source files have lines longer than the project's column limit: calls that build the virtual gateways with their option lists, the stall report's printf, string concatenations, and table and initializer entries. They make the code hard to read side by side and probably fail a formatting check. These lines should be wrapped the way the formatter wants, with no change in behaviour or output.

In this timing harness, `Report` prints each run with `std::printf`. Its argument list wraps after `what` and after `served.longestStallMs`, and `served.elapsedMs` and `served.longestStallMs` share one long line, with the "(NOT DONE)" ternary on the next. In `SearchOf` and `CheckOf`, the `TVirtualGateways` constructor takes the port pair and the `--address`/`--count` options all on one line, well past what is probably a 100-column limit. The other changed files have the same kind of overlong line: `RegisterMeaning`'s early return and string concatenation, test tables of option vectors with their expected messages, the `kSettings` array, `StartGateways` calls, and single-line `if` bodies inside loops.

I want to rewrap only what the formatter would produce. That means breaking after the last argument that fits and aligning continuation lines with the opening parenthesis or brace. I will not rename anything or restructure it, for example by hoisting the option lists into variables, because that would go beyond a style fix. Tokens, string literals (including the Russian texts), printf format strings and argument order must stay byte-for-byte the same, so the printed report and the test expectations are unchanged. No new test is needed. The build, the existing tests and a clean run of the formatter check over these files are what should confirm it.